Several places decide whether a path lies inside a folder, and each does it its own way: raw prefix compares, trailing-slash tricks, special cases for "/". A single shared whole-segment, byte-exact check is wanted so "/ab" is never treated as inside "/a".

Today the tree's nesting check, the sync list's add logic, the link-free walk, observer path coverage and the cache's IsBelow each carry their own containment test. The sync list's IsAtOrUnder is a bare prefix compare that depends on both sides already being in directory form; otherwise "/ab" probably passes for "/a". The others handle a trailing "/" and the root differently. I want one helper in the string utilities that ignores a trailing "/" on the folder, makes the root hold every absolute path, gives an empty folder nothing, and accepts the folder itself as contained.

Call sites needing strict containment add that themselves. IsBelow excludes the folder itself by also checking the reverse direction. The tree check treats an identical root explicitly as not nested. CoversPath keeps its empty-or-"/" shortcut. The test should pin down "/a" against "/ab" and "/A", the "/a/" and "//" folders, relative and empty paths, and backslashes as ordinary bytes.